The map list keeps every item's name and size text as two separate strings, plus icon bytes. With a very large library, around a million maps, that costs on the order of 150 MB. Re-sorting the list after a scan also runs a full natural-order comparison on every step. The list should hold the same items in much less memory and sort them faster. Names, sizes, icons, editing, Clear and the displayed order must all behave exactly as now, including names with characters outside Latin-1 and equal names keeping the order they were added in.

Today ListItems owns a std::vector of Entry, each holding two QStrings (text and size) and two qint8 icon indices. A separate std::vector<qsizetype> maps display rows to entries. flush rebuilds that order with std::stable_sort, calling mapNameLess on the two QStrings for every comparison. Clear calls clear() on both vectors, which probably leaves their capacity allocated.

The memory goes on per-string overhead: a heap allocation and header for each QString, and two bytes per character even though map names are nearly always plain ASCII. The sort cost comes from mapNameLess walking both names, with digit-run handling and case folding, on every one of the many comparisons. A stable sort of a million items makes a great many of them.

For storage, I'll pack one record per item into large arena blocks. Each record is a flag byte (the two icons, and whether each text is two bytes a character), then the name and the size text, each stored as a 7-bit varint length followed by its characters. Characters are one byte each when every one is below 0x100. A scan adds an item and then sets its fields, so the record being rewritten is almost always the newest one, at the top of the arena. I can reuse that space in place. Rewriting an older record leaves a hole that I count as unused, and I repack once unused bytes exceed both the bytes in use and four blocks. I build each new record in a scratch buffer first, because it copies the untouched field out of the old record.

I considered keeping QString fields and merely shrinking Entry, but the allocation overhead is the main cost, so that gains little. For sorting, I'll use keys that MapOrder can produce: each name's first bytes in an order-preserving encoding, compared as integers. I fall back to mapNameLess only when compareMapKeys returns 0, and then to the item index. A plain std::sort with that final index tie-break gives the same result as the stable sort without its extra cost. For Latin-1 names the fallback can compare QLatin1String views directly, so it needs a new overload of mapNameLess.

Edge cases: an item that was added but never set has a null record, which reads as empty texts and no icons. Setting an icon on such an item first writes an empty name so the flags byte exists. Icons become booleans, which is fine because setIcon and setSmallIcon only accept 0 or 1 and data only tested them for nonzero. Storing row entries as quint32 halves the order vector and caps the list at about four billion items. Clear replaces the store outright and swaps the order vector with an empty one, so the memory really goes back. The header needs a forward-declared store held in a unique_ptr, and so an out-of-line destructor. It also needs the new quint32 order type and a sortRows declaration.

Tests should round-trip names and sizes that fit in Latin-1 and ones that do not, in both write orders. They should rewrite an older item after newer ones, and churn edits enough to force a repack while texts stay intact. The sorted order should equal a stable sort by mapNameLess, including duplicate names, digit runs and non-ASCII names. Finally, reaching an item after Clear should still fail with ObjectNotSet.